The luck criterion in the search conditions is a bare integer. Code such as 12 for "anything goes" or 3 is scattered through the engine, the reference search, the wizard and the tests. I want the criterion to be a proper typed value, so that an out-of-range code can't slip into a search and the meaning is readable where it is used.

Right now `SearchConditions::luckCriterion` is an int. `NamingSheet::conditions()` copies `luckSelector()->getSelectedValue().toInt()` straight into it, so an empty or invalid selection quietly becomes 0. Call sites compare it against magic numbers like 12. I'm turning it into the `LuckCriterion` enumeration, with code conversion helpers. The selector, though, still carries plain integer codes in its choice table, and I'd rather not push the enum into the generic `ChoiceList`.

So in `enter()` I now pass `luckCriterionCode(wanted.luckCriterion)` to `choose(sheet.luckSelector(), …)`, where before I passed the value directly. Reading back goes through a panel helper that returns an optional. When nothing valid is selected, the condition keeps its default instead of becoming 0. A static_assert ties the caption count to the last code. Tests should pin the round trip: entering a criterion, then reading `conditions()`, gives the same enum value. The engine, reference-search and wizard tests move to named values.